The journal reader and the log file reader each carry their own copy of the same file-handling logic. Both open a file by name with the same checks and build the same "Cannot open file" error. Both size their read buffer from the device's remaining length, but they disagree on what to do when a file reports no size. Similar duplicates of write-everything loops and XDG folder lookups sit elsewhere. The two readers should open files, report failures and size buffers the same way, from one place, so a fix lands once and the readers cannot drift apart.

Today JournalReader::load(fileName) constructs a QFile and throws its own cannotOpen error, built with fileFailureReason, when the name is empty, names a directory, or fails to open read-only. LogFileReader::load does exactly the same with an identical private cannotOpen. Read errors in both throw that error with deviceFailureReason. The chunk sizing is where the copies have drifted. The journal reader clamps the remaining size between 1 and ChunkBytes. The log reader falls back to a 4096-byte UnknownSizeChunkBytes when the remaining size is not positive, because files under /proc report size 0. So the journal reader would probably read such a file with a one-byte chunk.

I want the open checks, the error text and the chunk sizing to live in a shared log-file input unit. Each reader then opens with openForReading, throws cannotOpenFile, and asks chunkBytesFor(device, ChunkBytes) for its buffer size. Patching the journal reader's clamp in place would leave two rules that could drift again, so sharing one rule is better. The shared rule has to cover sequential devices, devices that report a size smaller than they hold, and a reader whose position is not at the start. The message text must stay "Cannot open file \"…\". reason". The same cleanup probably applies to the two writeAll loops in the settings store and the journal writer, and to the XDG_DATA_HOME and XDG_CONFIG_HOME fallbacks. Those can move to a shared own-files helper. The settings store call then tests the returned errno against zero. The journalFileName overload that takes a QDate has to go or find a caller, which still needs a look.

While in the journal reader, I also want to drop m_minuteTimeMade. m_minuteTimes is reset to default QString values, which are null, so isNull() already tells whether a minute has been formatted. One edge case: if longTime ever returned a null string, it would just be recomputed each time. That costs time but not correctness. The header member goes too.

Tests should cover these cases. An empty name, a directory and a missing file should each throw with the unchanged message. A size-0 device that still yields data should load fully in both readers. A short file should still load. A read failure mid-file should store the pending batch before throwing. Repeated lines in the same minute should return identical time text.